Every colouring pass strips all token colour from each long line and then colours the lines in view again once the pass is in. For a long line on screen whose colour was already right, this strip-and-repaint makes Tk lay the whole line out again. The result is wasted work and a visible flash on a line that never needed to change. When a pass is small enough to apply in one go, a long line in view whose visible part sits near the start of the line should keep the colour it already has.

Right now `_start_colouring` stores the pass's long lines in `_long_line_colourings`. Then, for every one of them, it runs `tag remove` for each tag in `TOKEN_COLORS` over the whole line, from `line.0` to `line+1.0`. After that it either applies everything in one go (no slices, and `range_count(r)` within `_highlight_slice_ranges`) or slices the work. The long lines in view are coloured around their view afterwards. Clearing by whole lines is deliberate: reading back or removing ranges one by one far along a long line costs Tk a count from the line's start for every index. But it also means a line in view loses its tags and gets them back, and each change to its tags makes Tk re-lay out the entire line, even when the net result is the same.

The one-go branch brings each tag to exactly its wanted ranges, and tags given no ranges end up with none. That is probably done by comparing against what is already there, so a range already in place costs nothing. If the visible part of a long line is handed to that branch as ordinary ranges, and the whole-line removal is skipped for that line, an unchanged part is left untouched. The catch is the cost the whole-line approach was avoiding. Handing Tk indices far into a line makes it count from the line start. So I only do this when the last range of the part begins before a modest column, which I'll fix as a constant `kFarColumn`. Up to that column the count costs little next to using the index at all. Lines whose part reaches further keep the old whole-line clearing.

I'll put the selection in a helper, `near_long_line_parts`. It takes the lines in view from `lines_in_view` and the widget width from `winfo width`. For each long line in range it gets the view columns with `view_columns`, then cuts the part with `line_window`, capped at `_highlight_line_ranges`. The edge cases are these. `lines_in_view` or `winfo` can throw `tk::TkError` when there is no geometry, and I treat that as no line in view. `view_columns` can return nothing, so that line is skipped. An empty window (`first` not below `last`) is skipped too. The helper runs only when the pass goes in one go. In the sliced path the tags are not set to their wanted ranges in a single step, so a kept part could be disturbed or left half-matched.

For each chosen line I append its part's start/end indices to `r.token_ranges` under the range's tag. I record `long_lines->coloured[line] = part` so the later in-view colouring knows the part is done. I still need to check that the later step honours `coloured` and does not repaint these lines anyway. The one-go condition is computed once as `in_one_go` and reused for the branch, so the two decisions cannot drift apart.

A test should show that a long line in view, with its visible part near the start, keeps its tags through a one-go recolouring without being stripped, and that `coloured` holds the expected window. A long line whose part reaches past the far column should still be cleared as a whole line. The sliced path should behave as before. A widget with no geometry should simply colour nothing specially.